The string grid (the 16×16 layer table) is hard to use for Japanese users. An active input method turns digits into full-width characters, and those read as 0. The parent form is never told when the user edits a cell, so its status line cannot follow typing. Nothing shows which layers the selected drawing uses, or whether OK will convert them. The grid should store typed numbers as ASCII and keep the IME off. It should notify the parent only of user edits, tint used cells and mark their headers, bring a used cell into view, and show per-cell tooltips.

Today the grid keeps to itself. Its header comment says it reports nothing to its parent: the form reads the model when it needs the texts. Route handles painting, sizing, fonts, clicks, focus and the editor's EN_CHANGE. It has no WM_CREATE work, no mouse-move tracking and no WM_NOTIFY. Every data cell is drawn the same way no matter what the drawing holds. With an IME on, typing into the in-place editor or onto the grid can produce U+FF11 and similar full-width characters, and the cell rules read these as 0.

For input, I want two defences. First, turn the IME off with ImmAssociateContext(hwnd, nullptr) on the grid at WM_CREATE and on the editor too. Second, still narrow whatever arrives, because full-width text can also come from paste or from a character typed directly on the grid. I'll add a free function, NarrowNumberChars. It maps U+FF10–FF19 to digits, U+FF0D and U+2212 to '-', and U+FF0B to '+'. It leaves everything else alone: U+FF0E, the ideographic space and full-width letters still read as 0 under the cell's own rules. In the editor's change handler I rewrite the text only when narrowing changed it. When I do, I have to put the caret back after what was typed; otherwise SetWindowText leaves it at the start. The grid's WM_CHAR path needs the same narrowing, so a full-width minus typed on a selected cell stores "-".

For notification, I'll use WM_COMMAND with EN_CHANGE to the parent, the same message an edit control sends, so the form's existing dispatch handles it without a new message. The rule is user edits only. SetCellText from code and merely opening the editor must stay silent, or the form would react to its own writes. Typing, Escape restoring the old text, and a character typed on the grid each count as one change.

For showing use, the grid takes a TGridUse array, indexed row*17+col, of TCellUse values from the layer summary. Data cells get tinted kUsedConvertsColour or kUsedUntouchedColour through a small UseColour helper, and unused cells stay kFormColour. The current cell keeps its own drawing. Entries for the header row and column are drawn as a coloured mark along the header's edge rather than a fill, so the header face still reads as a header. RevealFirstUsed scrolls only when no used cell is visible now, so the user's view isn't yanked around. The tooltip is created at WM_CREATE and takes the grid's font through WM_SETFONT, because it shows Japanese layer names. Its maximum width scales with the DPI. Its text comes from a std::function source the form supplies, answered in TTN_GETDISPINFOW for the cell last seen under the mouse. One edge case needs care: a scroll under a resting mouse puts a different cell under it. UpdateScrollBars must therefore forget the tip cell whenever LeftCol or TopRow moves, so the old text is not shown for the new cell.

Some declarations are needed in the header: NarrowNumberChars, SetUse, Use, RevealFirstUsed, SetTipSource and Tooltip. The class comment has to be rewritten to match. The test file needs commctrl.h, for the subclass that counts EN_CHANGE, and imm.h.

The tests should pin down these behaviours. A table of narrowing cases, including the characters left untouched. The caret position after narrowing in the editor. ImmGetContext returning null for both the grid and the editor. Exact change counts across a code write, opening the editor, typing, Escape and a grid keystroke. Pixel colours in tinted cells, plain cells and header marks, including clearing the use. Tooltip text per cell, empty after a scroll and correct again after the mouse moves. Reveal cases for a cell already in view and for cells far right, far below and in the far corner.